The settings store handles a settings file or folder that cannot be written badly. If the file is read-only, the folder is read-only, or the folder cannot be created because a plain file has its name, the operator's changes are lost and nobody is told. Reading from a read-only place should still work.

What is wanted:
- A failed save is reported to the operator once, with the file's path and the reason.
- The unsaved settings stay in effect until OBS closes or a later save succeeds, and that success clears the warning.
- Leftover temporary files from an interrupted save are cleaned up.
- The shared warning box carries the product title, so screen readers announce it.

Today `readJSONFromFile` and `writeJSONToFile` pass back only a boolean, and the writer logs through plain `qDebug`/`qWarning`. When a write fails, the object the caller wanted stored goes nowhere. The next read returns the old file, so the dialog and the relay each work from a different idea of the settings. Nothing reaches the window, so the operator never learns why changes do not stick. The shared warning box also has an empty window title, and the existing test asserts exactly that.

The fix has two parts. First, a failed write parks its object, keyed by path, in a small in-memory store, and every read of that path returns the parked object until a write succeeds. Second, two reporters are set by the window: a failure reporter, called once per failure episode, and a recovery reporter, called when a write goes through again. I prefer this to showing a message box from inside `writeJSONToFile`. Writes can happen on worker threads, and a box on every keystroke-driven save would be unbearable. The reporters therefore sit behind a mutex and are called on the writing thread. `MainDialog` holds a `QPointer` to itself inside them and clears them in its destructor. Reading should open the file read-only and create it only when the folder allows, so a read-only file or folder no longer makes the read fail. Alongside this, stale `QSaveFile` temporaries need to go when a directory is first used. These are the settings file's name, a dot and six letters or digits.

The obstacles need careful handling. A read-only file, a read-only folder, and a folder path occupied by a plain file each fail at a different point, so all three belong in the test data. When the folder is replaced by a file, there is no previous file to compare after recovery, so that check is skipped for that case. A read-only folder without any file must still read successfully as an empty object. The temporary-file pattern has to stay strict. Broken copies kept aside (`.broken-<stamp>`), a five-character suffix, a suffix containing `-`, and another plugin's file must all survive. Six alphanumerics, mixed digits included, are removed.

The tests rely on chmod, which root ignores. A helper that runs the test as an ordinary user is needed, together with an assertion that the helper actually succeeded. Each test also has to restore the folder's write bit at the end, or the temporary directory cannot be cleaned up. I'll put placing and removing each obstacle in one `setObstacle` function and register `Obstacle` as a metatype so it can be a data column.

The failure test should pin down the following:
- Two successive failing writes are told exactly once.
- The report text starts with the path followed by a non-empty reason.
- Each failing write reads back as the changed object.
- Recovery is not reported while failing.
- After the obstacle is lifted, the on-disk file is still the last good one.
- A successful write reports recovery once with the path and lands on disk.
- A fresh failure afterwards is told again.

The store emits a warning containing "could not be written", which the test has to expect with `ignoreMessage` only on the first failure of each episode.

Elsewhere, the relay test checks that a camera slot held only in memory is still used as a destination. That probably depends on the relay reading the unsaved content by path. The warning box test now expects the title "Kavren OBS Camera Controller".